In the duct perturbation, the viscous and thermal Bessel evaluations for each section run as two separate passes, one argument at a time, and that leaves speed unused. Add a way to evaluate J_1 and J_0 at two arguments together, running them side by side where possible. The results must stay bit-identical to evaluating each function on its own with besselj_plain.

Today evaluate() makes one pass over all sections for fv and a second pass for ft. Each value calls Bessel::pair (besselj10 in the fast policy) on a single argument through boundary_layer_function. When neither search can stop early, meaning runs_out, which the header puts at |z|^2 > floor|z| + 201, both arguments run the same fixed 200-step trial recurrence. That lets the two evaluations advance in lockstep. So I'm adding a two-argument besselj10 overload. I'm pulling the pre-search setup into a Plan so I can check runs_out for both arguments before committing to the paired path; otherwise it falls back to two single calls. The Bessel policy changes to fill two pairs, and the loop fuses the two passes, which is fine because each value depends only on its own section and argument.

The test should pin down that the paired result is exactly equal to besselj_plain for J1 and J0 on both slots. It should mix small moduli, which probably take the fallback, with large moduli, along with varied and fixed angles.